The station passes get what they need from the window through three loose callbacks: a settings function in the constructor, plus optional `onMoniOneReadouts` and `busy` members assigned afterwards. Any of these can be forgotten, and nothing catches it. I want one complete contract the passes are built with, so every window, test fixtures included, must supply all three.

Today StationPasses takes a std::function for the draw settings in its constructor. The other two, onMoniOneReadouts and busy, are public std::function members that Form1::AttachStationPasses assigns after construction; the Screens test fixture assigns only onMoniOneReadouts. Every call is guarded. If the settings function is empty, the passes keep stale settings_. If onMoniOneReadouts is unset, the MONI 1 panel silently never updates. The private Busy wrapper skips the cursor when busy is empty. Because three separate hooks are wired in different places, a window can do half the job without noticing.

I'll replace them with one abstract interface with pure virtual DrawSettings, ShowMoniOneReadouts and Busy. StationPasses takes it by reference and calls it without guards. I prefer this to a struct of three std::functions, because a struct could still be filled partially and would keep the null checks. The window has to outlive the passes. Form1 should therefore own its implementation in a unique_ptr declared before station_passes_, so that it is destroyed after them. The test fixture gets a small Window subclass: it returns rx.settings, stores the readouts and ignores Busy. It must be declared before passes so it is constructed first. Tests should still confirm that the MONI 1 readouts arrive at each drawing.